A signature record says why a signature could not be verified, or why a seal failed its check, only as an English sentence. A second field adds the seal validity period. The viewer and its tests have to compare free text to tell reasons apart and to map them to results. The record should carry a single machine-readable reason that callers can test directly. The English sentence should stay for logs. The separate seal period field should go.

Today the record carries unverified_reason, a 96-byte English string that is filled when the status is PDF_SIG_UNKNOWN or when a seal with PDF_SIG_SEAL_CHECK_FAILED is not authentic. It also carries seal_period, which takes the PDF_SEAL_PERIOD_* values declared in this header. HOLDS means held or not the reason, NOT_AT_SIGNING means the signing time is outside the period, and ENDED means it expired since. Consumers branch on seal_period and copy the string through as display text. The test rows compare those sentences. A reason is therefore split across two fields, and one of them is prose.

I want one integer field, reason_code, that takes values from a shared seal_reason enumeration in seal-reason.h, which this header will include. SEAL_REASON_NONE means no reason. The period cases become SEAL_REASON_SEAL_NOT_IN_PERIOD and SEAL_REASON_SEAL_EXPIRED, so the PDF_SEAL_PERIOD_* enum and seal_period go away. I keep unverified_reason and fill it from seal_reason_text in the same setter that writes the code, so the two cannot drift apart. Keeping the string also means logs do not need to change.

Several other places have to follow. pdf_signature_set_unverified takes a code, keeps a reason that is already set, and still lets a recorded PDF_SIG_CHANGED stand. The nested-signature copy in check_signatures moves over the code through the setter. The viewer's rejection mapping, its period test and its tests switch to codes. The tests should pin down four codes, including NONE, through to the seal's shown reason and its certificate result.